A few places in the start-options code are not laid out the way the project's formatter would lay them out. These are the `--wait-ready` range check, the start-script template call, and the trailing comments on the `StartOptions` fields. Running the formatter therefore produces noise in unrelated work. The goal is to bring these spots into formatter-conformant layout without changing behaviour.

Today validateStartOptions wraps the `--wait-ready` condition with its continuation aligned under the opening parenthesis. makeStartScript passes the substitution list to fillShellTemplate with each pair on its own aligned line. In the StartOptions struct, the comments after restartOnCrash and waitReady sit in a different column from the comments after values and blanking. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person to format the file gets an unrelated reflow in their change. I'll apply exactly the layout the formatter chooses, rather than hand-tuning a prettier alignment that would be reformatted again.

The logic must stay identical. The `--wait-ready` check still rejects values longer than 3 characters, non-decimal values, values below 1 and values above kMostWait. It still throws the same TUError text. The template still gets SRVDIR, CFGDIR and RESTART as "1" or "0". No new test is needed. The existing validation and start-script tests should pass unchanged, and a formatter check should report these files clean.